Writing an image from a compressed file gives no sense of how far along it is. The stream that fills the pipeline's chunks knows its own progress, but nothing passes it on. Each published chunk should carry the filler's progress so that a progress bar can show it.

Today ChunkPipeline::Chunk holds a sequence number, the count of bytes filled, and an optional failure. publish takes only the slot, the count of bytes filled and the failure. Streams are gaining a progress() that reports bytes delivered against a known total, or compressed bytes against the file size for gzip. Whoever consumes a chunk has no view of the stream, though, so the figure has to travel with the chunk. I'm adding an optional ByteProgress to Chunk, copied in at publish time. That way the consumer sees the progress as it stood when that exact buffer was filled. Reading the stream's live value later would drift ahead of the data being written.

The new publish parameter defaults to std::nullopt. Existing callers and streams that cannot report progress keep working unchanged, and an empty value should mean "unknown", not zero. The implementation only needs to store the value alongside the failure. The filler probably needs updating to pass stream.progress(), and the consumer to forward it. A test should check that a published chunk's progress comes back as given, and stays empty when it is omitted.